When the job history file is damaged so that a pack's stored entry count is absurdly large, for example 2147483648, reading that job does not cleanly report damage. The count is trusted as soon as it is read and used to size the entry list up front. The result can be a huge allocation or failure instead of the usual "The job history is damaged" error with exit status 2. Every command that reads a damaged job, including `-Undo 1 -Apply`, should report the damage and exit with 2. An undo of a damaged job must change nothing on disk.

Today, loading a job's entries runs `kCountPacked` to sum the `count` column of the job's packs. If the sum is positive, it reserves that many entries in the output vector. Only after that does it step through the packs, rejecting a count only when it is negative or when `ReadPack` fails. A single corrupted `count` value therefore reaches `entries.reserve` unchecked. The reserve happens before any pack's bytes are looked at, so it is the first thing to break, and it breaks with an allocation failure rather than an `SqlFailure{SQLITE_CORRUPT}`.

I want the counts checked against the bytes that must hold them before anything is allocated. I'll extend `kCountPacked` to also return `coalesce(sum(length(data)), 0)` over the same key range. If the total count exceeds total bytes divided by `kLeastEntryBytes`, that is corruption and I throw. No entry can be smaller than that many bytes, so this bound is cheap, needs no extra query, and never rejects a sound job. Inside the loop I'll also reject any single pack whose count exceeds `kPackEntries`, since no pack is ever written with more. `ReadPack` gets its own per-pack bytes check too, so it stays sound when called from elsewhere. I prefer this to catching `bad_alloc` around `reserve`, which would hide the cause and still risk a huge allocation. The journal factory now takes the history file's path as well, so the call site passes `FromUtf8(file_)`. What `MakeJournal` does with it still needs a look.

Tests should damage an on-disk history directly. One case sets `count = 2147483648` and runs `-Undo 1 -Apply -NoConfirm`, expecting exit 2, a message naming job 1, and nothing renamed. Another truncates pack data by a few bytes. The interrupted-job warning text also changes to "after at least 2 of 5 entries", and that test's expected string needs updating.